Report generation prepares several SQLite statements that live a long time. Some are stepped across every relevant transaction. Others, like the FX-history and market-cache lookups, are reset and rebound for each currency and date. All of them are currently prepared the same way as throwaway one-shot queries. The connection should be told up front that these statements will be kept, so it can prepare them for repeated use. The reports they produce must stay exactly the same. This matters because these queries run on the hottest path of building a portfolio report.

Today `readTransactions` opens two `db::Query` objects. One selects transaction rows, with or without `sub_portfolio_id` depending on `builder.scoped()`. The other selects dividend details. Both are iterated in step across the whole table. `StoredRates` builds `newest_` in its constructor and lazily emplaces `cache_`, then resets and rebinds them for every rate lookup. `readRecords` scans `assets` for `dividendPerShare` metadata. Every one of these is constructed with only a connection and SQL text, so they get the default preparation. That is meant for short-lived statements, not ones reused many times or held for the length of a report.

The wrapper offers a way to say so: a `sqlite::kKept` argument on the statement constructor. I expect it maps onto SQLite's persistent-prepare hint, though I should confirm that in the wrapper before relying on it. The point is to pass it at each construction site rather than change the wrapper's default. Plenty of other statements in the project are genuinely one-shot, and making everything persistent would needlessly stop them using the lookaside memory that suits short-lived statements. An explicit per-site flag keeps the choice visible where the statement's lifetime is obvious.

A few details need care. In `readTransactions`, the query text is a ternary on `scoped`. The flag belongs outside that ternary, as the constructor's third argument, so both branches get it. Reformatting the call puts the ternary on its own argument line, which makes that clear. `cache_` is an optional that is constructed through `emplace`, so the flag has to flow through `emplace`'s forwarded arguments. That means `db::Query` must accept and forward the extra parameter to its underlying `sqlite::Statement`. I still need to check whether `db::Query` already does this or needs an overload. `newest_` is in a member initializer, so it is the same constructor call with one more argument. `readRecords` uses `sqlite::Statement` directly and only needs the argument added.

Nothing about the SQL, binding, or result handling changes. The risk is purely whether the flag reaches the prepare call and whether a kept statement behaves identically under `reset` and rebind. A test should therefore build a report with dividends, buys, sells and price adjustments, both scoped and unscoped. It should resolve FX rates through both `newest_` and `cache_` across several currencies and dates, and assert that the output matches what it produced before. If the wrapper exposes the prepare flags, a small unit test on `db::Query` should also assert that the kept option is forwarded.